When search hits stream into the result list and land anywhere in it, every hit placed among the already sorted rows costs several calls to the view's item comparison. Each call reads two rows' cells, and with thousands of hits that slows the listing badly. Applications need a way to give each item a precomputed sort key that follows the order of OnCompareItems. Items whose keys differ should then be ordered without reading cells, and the rows must still come out in the same kind-and-name order.

Today, when appended items are merged into the ordered part of a level, placeAppended runs StableMergeSort::MergeChanged over the raw entries with entryCompare. Every comparison goes through the view's compare, which reads cells. reportSorted and sortChangedItems just notify levSort. Nothing is cached per item, so each merge step pays the full comparison cost again.

I plan to keep one keys object per level, holding keyed entries built from the view's new OnSortKey. The merge then runs over those keyed entries with a comparison that orders by key, flips the result when the sort column is inverted, and falls back to the real compare only on a tie. The entries are then copied back from the keyed array over the moved range. I make keys lazily up to a given index, any the items before still lack being made too. That keeps the keyed array a prefix that lines up with the entries. I prefer this to caching keys inside each item, because the keys have to move together with the entries during the merge. Sorting the array of keyed entries gets that for free.

The hard part is staleness. A full sortItems, a MergeChanged over entries, and Put all move or replace entries without touching the keys, so each of them has to drop the keys. Any list event other than begin/end edit, add, or a levSort that says it kept the keys must drop them too. That is what the flag set in notifySorted is for. The view's itemCellsChanged probably calls cellsChangedOf to invalidate an item's key, but that wiring still needs checking. A test should feed shuffled hits and check the final order. It should also count comparisons: few per hit when names differ early, with a looser bound for long shared prefixes and non-ASCII names.